The main window forgets things between runs and misses a few everyday conveniences. It always opens centred at the design size, however the user last left it. Reopening a recent log means browsing for it again. The trips picked one by one for export are not shown anywhere near the time window. Dialog folders are not remembered. Splitting a log into one file per trip or per calendar day only works from the command line's --split. The window should remember where it was and how big it was, offer the recent logs, show the picked trips, and split from the window into a chosen folder.

Today the constructor sets a minimum size of kClientWidth by kMinimumHeight and resizes to kClientWidth by kOpenHeight. It then centres the window on the screen's full geometry, not the available area, so a taskbar can overlap it. Nothing is saved on close. I want to replace this with a dedicated placement step that runs after the controls and overview are built. On first run it uses the design size clamped to the available screen area, and otherwise it restores the saved geometry. A closeEvent override saves the geometry before handing on to QWidget. The clamping rule probably belongs in a small pure helper beside the other app code, so it can be tested without a real screen. If restoring the saved geometry fails or nothing was kept, the window falls back to the clamped default rather than the raw design size.

For recent logs I'll join a small QToolButton with a down arrow to the load button, set to open its menu instantly. I'll refill the menu each time it is about to show, not once at startup, so a log loaded a moment ago appears without extra bookkeeping. Beside 出力範囲 a label should list the trips picked one by one. That needs a LabelChosen member and a routine that refreshes it whenever the selection changes.

Splitting reuses the conversion service the command line already drives. There are two buttons, per trip and per day, both calling one SplitExport that takes the split mode. It asks for a folder and writes in the output type the user picked last. That type comes from a ChosenType helper, which maps the chosen name's extension and remembers the result. Because single export and split both need the window's request, I'll pull the code that checks the twelve fields into a WindowRequest helper. It returns nothing, with the error box already shown, when a field is not a date or there is nothing to write. That keeps the error behaviour the same for both paths instead of duplicating it. Folder memory goes through one KeepFolder(role, folder), so every dialog records its folder the same way.

The header needs the app settings include for SplitMode and FolderRole, plus a forward declaration of QToolButton. The source needs QCloseEvent, QMenu, QToolButton and the text and path headers.

Tests should pin down several things. Saved geometry must come back on the next construction, and the first-run size must fit a small available area. The recent menu must list loaded logs. A split must produce one file per trip or per day in the chosen folder, in the last chosen type. An invalid field must stop a split with the same error the single export shows.